Large matrices with contiguous rows are split into panels of strips that are shared among workers, but the panel count often does not divide evenly among them, for example five panels for two workers. Some workers then do extra rounds while others sit idle, and the parallel speedup falls well short of the worker count. Panels should be sized so that every worker gets an equal share.

Today run_strip_panels sets the panel width to strips / (2 * workers), clamped between 1 and `most`, the widest panel that fits `panel_bytes`. It then makes ceil(strips / per) panels. The aim was to give every worker at least two panels. But floor division plus the ceiling on the panel count gives counts like 2·workers + 1, and the clamp at `most` gives counts with no link to the worker count at all. With fan_out handing out whole panels, the worker holding the extra panel sets the finish time. The uneven case probably costs a large share of the speedup.

I plan to work backwards from the worker count instead. First I find the fewest rounds for which workers × rounds panels of width at most `most` cover every strip. That is rounds = ceil(strips / (workers · most)). The width is then ceil(strips / (workers · rounds)), so it never exceeds `most`. Every panel except the last has the same width, and there are at most workers × rounds panels. This also makes panels as wide as allowed, rather than forcing a minimum of two per worker. When there are fewer strips than workers, per becomes 1 and some workers idle, which cannot be avoided. Ceiling rounding can also leave fewer than workers × rounds panels. The doc comment above the function still says panels are narrowed so every worker gets two, so it must be reworded. Tests should check that per never exceeds `most`, that the panels cover every strip exactly once, and that the results match a single-worker run across awkward strip and worker counts.